On Linux, `blankwright zap` works on drives mapped to host folders, and two things need fixing. First, if a mapped drive's folder is not actually a mounted volume, zap still goes ahead and wipes files on the host's own disk. It should refuse, say that the folder is not a mount point, and touch nothing. Second, zap takes only host paths. It should also take drive paths such as `T:\Documents\a.txt` or `t:/documents/B.TXT`, matched without regard to case as on Windows. A missing name should be reported as "no such file or folder".

The zap command on the Linux platform turns a host path into a drive path itself. It walks the drive map, canonicalises each mount folder and picks the deepest one that contains the resolved path. It then rebuilds a `T:\...` selection, rejecting names that hold `\`, `:`, `*` or `?`. I am moving that mapping into the drive map's `ToDrivePath`. `HostSelection` will only phrase the error, either the "not on a mapped drive" hint or the reason the map gives back. On top of that, zap gains two behaviours, and the tests in this file have to cover both.

The first behaviour is the mount check. Before anything is overwritten, each drive letter involved goes through `IDrives::CheckMounted`. A shared helper prints the command, the reason and a "nothing was zapped" style tail, then stops. That protects the case where a mapping points at an ordinary folder: zap would otherwise shred data on the host's own disk while the user believes it is a separate volume. The second behaviour is drive paths. A given path whose second character is a colon after a letter, followed by a separator or nothing, names a drive when that letter's drive type is not `NoRootDir`. It then goes through `SystemSelection`. For anything longer than the bare root, it also needs an existence check that reports "no such file or folder" when the file or path is not found.

The mount check breaks the existing Linux fixture. It makes a scratch folder under a temp directory and maps it as T:, and that folder is never a mount point. Every test there would now fail for a reason unrelated to what it checks, which is how names are matched. I do not want to replace the native platform with a full fake. These tests are valuable because they use the real drive map, the real case-sensitive host file system and the real name lookup. So I wrap the native platform and forward everything, except that the drives object answers `CheckMounted` with true. The message box is the awkward part, because `NativeMessageBox` is protected. The wrapper supplies its own box object that calls the inner platform's public `MessageBox`. `DriveMap()` is forwarded too, so the `Add` of T: in `SetUp` lands in the inner platform's map.

The refusal itself still needs real coverage, so one test deliberately uses a fresh unwrapped native platform against the same scratch mapping. That probably works because the drive map is stored under `BLANKWRIGHT_HOME`, which the fixture points at the scratch home. The test runs zap with `--yes-to-all` on a host path. It expects a failure exit, an error containing "T: " plus the mount folder plus " is not a mount point", the "nothing was zapped" wording, and the file's contents unchanged.

For drive paths, the test creates `Documents` with two files. It zaps one using backslashes and the exact case, and the other using forward slashes, a lowercase letter and mismatched case in both folder and file names. That pins down separator handling and the case-insensitive lookup over a case-sensitive host folder. A third run names a missing file and expects failure with an error containing "T:\Documents\gone.txt: no such file or folder". The given text is echoed, not a normalised form.

Finally, the test checks that `Documents` itself survives. Zapping files inside a folder must not take the folder with them, and a failed lookup must not fall back to something wider. The existing test that the mount folder is the drive root should keep passing through the wrapper without change.